Reports can now carry data-sheet blocks, meaning captioned groups of labelled fields placed between the title band and the table. A report can also ask for its table to begin on a fresh page under its own caption and the date and time. The printed and PDF output already does both. The RTF export ignores them, so Word copies lose the data sheet and the table layout. The RTF output should match the printed layout.

Right now ReportRtf writes the title band and the information/fields row, then a blank paragraph. If there are table columns, it goes straight into the table. It never looks at the new content.sections or content.tableCaption, so those blocks are silently dropped from the RTF file. The printed document lays each section out as a four-column grid of label, value, label, value, sized 21/29/21/29 percent. A section with a caption gets a grey header row across all four columns. I want the RTF to give the same picture. I'll compute a label width as 21% of the usable width and a value width as half the width minus the label. Integer rounding must not leave the row short, so the last value cell takes whatever remains. A caption becomes a single full-width cell in HeaderGrey. When a section has an odd number of fields, the last line gets empty label and value cells so every row has the same cell edges. A blank paragraph then separates the sections from the table.

For the table caption, the writer needs a way to start a new page. That means a PageBreak call on TRtfWriter, which gets picked up by the next paragraph or the next table row, so it works whichever comes first. The caption block goes after the columns check, so a report with no table gets no stray empty page. It is a centred title with line breaks folded via oneLineBreaks, then the date and time only if they are set. A test should check that the caption and field values appear in the RTF, that odd field counts still produce full rows, and that a page break comes before the table caption only when a caption is set.